The fake form used in tests can only write a generated print document holding a single 运单号 field. Tests need it to write exactly the bytes they choose, such as a packed or malformed file, so they can check how those print files are handled.

Today writePrintFile runs call(name), creates the selfPrint folder under m_appPath, and then builds a PrintDocument with one 运单号 field set to "note" plus m_id, which it saves to m_printName. Every print file the fake produces is therefore well formed and differs only in m_id. A test cannot hand the reading side a compressed container, a truncated file or any other exact content.

I will add a byte buffer to the fake. When the buffer is non-empty, the fake writes it verbatim to m_printName, and only otherwise falls back to the generated document. Writing raw bytes is simpler than extending PrintDocument to produce odd output. The call() check and the folder creation still run first, so failure paths behave as before. The function returns false if the file cannot be opened or the write comes up short, so a test never goes on with a half-written file. One consequence is that an empty buffer means "use the default", so a test cannot ask for an empty file this way. The header needs the member and a setter, which still has to be written. A test should check that the bytes on disk match the buffer exactly, and that the default document is still written when no bytes are set.